The root search hard-codes its tuning numbers inline: the aspiration window half-width of 50, and the extension ply cap of twice the iteration depth, capped at 62. I want these search margins named and kept together in one shared place, so they can be found, tuned and reused without hunting through the search loop.

Right now the root search file defines AspirationHalfWidth = 50 as a local constexpr. The per-iteration cap on extensions is written as std::min(2 * depth, 62), with both numbers bare. These values are tuning knobs, and other search code probably needs related margins too. So I'm moving them into a shared search/margins.h header. Extending this file's local constants would keep them private to it and leave the magic numbers scattered. The extension limit becomes std::min(ExtensionPliesPerIteration * depth, MaxExtensionPly), and the local aspiration constant goes away, so the header has to provide AspirationHalfWidth under the same name.

Behaviour must not change. ExtensionPliesPerIteration has to be 2, MaxExtensionPly 62, and AspirationHalfWidth 50. The header needs to be includable by other translation units, so the constants should be constexpr with internal or inline linkage. I still need to check that nothing else defines these names. A fixed-depth bench node count that is identical before and after is the right check.